In the Fuji edition the disk page's folder tree and folder line do not behave like the rest of that edition. The folder line above the browser should show the folder with its first letter upper-cased, not only at start-up. The tree should be rebuilt on the current drive whenever the browser moves, after Refresh, after deleting folders or removing empty ones, and at start-up. A drive box should sit above the tree. The disk commands should stop repainting the generic tree themselves, so that each edition can decide what "refresh" and "show folder" mean.

Today tdiskcommands has two private helpers of its own. refreshTree only calls viewport()->update() on form_.directoryoutline1. showTreeFolder writes two blanks plus BrowserFolder into Label27 and sets its tooltip. TForm1 repeats the same Label27 formatting in DiskFolderChanged, directoryoutline1Change and initFolder. Because the disk commands bypass the form, the Fuji edition has nowhere to plug in a tree that has to be rebuilt or a folder line with an upper-cased first letter. The only place that capitalisation happens is a one-off block in InitMainWindow.

I'm moving both behaviours onto TForm1 as ShowFolderLine and RefreshFolderTree. Text formatting goes through a virtual FolderLineText and the tree refresh is virtual too, so the Fuji form can override them. I considered making the tdiskcommands helpers virtual, but the tree and label belong to the form, and the form's own handlers need the same behaviour. BitBtn19Click, DeleteSelectedDiskPictures1Click and DeleteEmptyFolders1Click now call form_.RefreshFolderTree(), and BitBtn19Click calls form_.ShowFolderLine. BitBtn7Click drops its refresh, because DiskFolderChanged now refreshes the tree itself, and calling it again would rebuild the Fuji tree twice. The header's private declarations have to go as well.

Edge cases: the base RefreshFolderTree still checks directoryoutline1 for null. The Fuji override dereferences DirectoryOutline directly, so it relies on fitDiskPage having run first. That probably holds, since fitFrame calls it, but initTree's new call makes this worth checking. Tests should pin down three things. The folder line text should be two blanks plus the folder in the base form. Clicking Refresh after a search should restore the tree folder's line. Moving the browser should trigger exactly one tree refresh.